Every preference read parses the whole plist file again, even when the file has not changed since the last read. Reads far outnumber writes, and the parse costs many times the file read, so frequent preference lookups pay that cost over and over. The parse should be reused while the file's bytes are unchanged, and results must stay correct whenever the file changes.

Right now readPreferences reads the file into a string and returns a fresh mutable dictionary from parseDictionary on every call. I want to keep the last parse for each path, along with the bytes it came from, in a static map guarded by a mutex. When a later read finds the same bytes, I return the cached dictionary with CFRetain. I compare the content rather than checking a modification time because I read the file anyway, the parse is the expensive part, and a byte comparison cannot be fooled by a coarse or unchanged timestamp. A missing or empty path still returns null before the cache is touched. A damaged file's null parse is not cached as a hit: with a null dictionary the entry is always re-parsed, and the function then returns CFRetain of that null. That needs a look, since CFRetain of null is not allowed, so the null case should probably return early.

Because callers now share one object, the return type has to become CFDictionaryRef, and the header must say the reference is shared and must not be changed. Any caller that mutated the result has to be checked. Since updatePreferences edits a dictionary, it must make its own copy. Tests should pin down three things: two reads of an unchanged file return the same object, a rewrite of the file yields fresh contents, and a damaged file still gives null.